The read-back dialog keeps too much logic inside the GUI class. It holds the services, the block index, the invert flag, the texts and the comparison itself. It also works out row placement, including the two-column EEPROM split and the loop filter under its label, and it looks up field names. None of those rules can be tested without building widgets. The rules should live in core, where tests can reach them, and the dialog should only display them.

Right now ReadBackDlg stores ProgramServices, block_, invert_, a ReadBackTexts and a ReadBackComparison. Its fields are keyed by pointer-to-member into ReadBackTexts. The source file has helpers FieldOf and FieldName that scan ReadBackTextFields and ReadBackRows to find a field or a name. The constructor loops over ReadBackRows and computes grid positions by hand: RAM rows go side by side in columns spaced three apart. EEPROM rows fill a left column and, after kLeftRows (7), move to column 4. A LoopFilter row there is pushed down one line so it sits under its label. These are the dialog's rules, but they are tangled with Qt.

I'm moving them into a core ReadBackModel, built from services.board, the block index and services.image. It owns the texts, and Texts() forwards to it. A static Layout() hands back already-placed rows with a group, line and column. Field keys become a plain ReadBackText value instead of member pointers, which are awkward to compare and print in tests. That is why AddField and fields_ change type. ShowTexts, CopyToClipboard and ReadAndShow still need to be rewritten to go through the model. Tests should pin down the placement: RAM on line 0, the EEPROM column split after 7 rows, the loop filter's extra line, field names including the " meaning" suffix, and differing-field marking after a read.